Other code needs to list the working-folder files that reach the server, under the names the server unpacks them as. Today that listing exists only inside the manifest builder, which fails outright on a stray images.zip. The listing should be reusable without that failure.

Right now workspaceManifest walks the working folder itself. It skips server-side scripts and skips "images.zip". It adds "images/<name>" for each non-script file of the images subfolder. When an images.zip lies there with no images folder, it sets the error text and returns nullopt. That walk is what defines "files the server sees", and I want other callers to get it without building a Manifest or treating the stray archive as fatal. So I'm lifting the walk into workspaceFiles, declared in this header next to workspaceManifest. It returns a list of WorkspaceFile entries, each a name plus its QFileInfo, which is why the header now needs QFileInfo.

The stray archive becomes an optional bool out-parameter. It is set only when a pointer is given, so callers that don't care can pass nothing. The error policy stays in one place: workspaceManifest calls workspaceFiles, turns a stray archive into the same error message as before, and otherwise builds the manifest as it did. The thing to test is that both paths agree: the names and the script and archive exclusions, and the stray-archive flag. The flag should be set only when images.zip is present and the images folder is absent.